When an entry is being edited and the diary changes underneath it, for example another program replaces the file, Save silently applies the edit or quietly does nothing. The user is never told. Save should notice that the entry changed or vanished, show what the diary now holds, and let the user keep their text or take the diary's version.

Today the section window only keeps the row index while editing. In the fault test where the diary is replaced mid-edit, Save goes straight back to browsing and no message is shown. The section window test even pins down that lines whose row is gone change nothing, again silently. I want the window to remember what the boxes were given at the start of editing, alongside the index. At Save it re-reads that entry through the shared diary object and asks when the entry now differs or is gone. The question needs two cases: the changed entry shown with its meaning truncated, and the removed entry offered as a new one. Answering "take the diary's" writes nothing and returns to browsing.

In this fault test, the replaced diary's row holds another entry, so Save must now ask. I'll queue the Second answer and expect the list to stay {"Oak", "Ash"}. The file must stay untouched. Exactly one message must be shown, and it must be a question rather than an error.